Add a 补货建议 (reorder suggestion) report under 【仓库管理】. Goods carry lower and upper stock limits, but nothing lists the goods that have fallen below their lower limit. Buyers have to work that out by hand before they write a purchase receipt. The report should cover one chosen warehouse or every warehouse. For each short item it should show how much to buy, which is enough to reach the upper limit, or the lower limit when there is no upper one. It should also show the last supplier and the last price. The user should then be able to tick lines and open a prefilled, unsaved purchase receipt from them.

Today the goods table holds a lower and upper limit (SpLow, SpHi) and stock is kept per warehouse. Purchase receipts live in CKJH with their lines in CKJH_2. Nothing joins these into a shortage list, and nothing turns such a list into a purchase bill. The report needs two things: the list of lines, and a draft bill built from the ticked codes. I want both in a small non-UI unit, probably `TReorder::Lines` and `TReorder::Draft`, so the logic can be tested against each database engine without a window. The menu entry, the `$reorder$` token mapped to mmReorder, and a btReorder report kind are the wiring around that unit.

The quantity rule is that stock below the lower limit is topped up to the upper limit. When the upper limit is zero it is topped up to the lower limit instead. Goods with no lower limit never appear. The scope matters a lot. With "全部仓库" I sum stock over every warehouse. With a single warehouse I use only that warehouse's count, and a warehouse with no stock row at all counts as zero. The wording in the tests follows that: G1 has 3 and 4 in two warehouses against limits of 5 to 20. It is absent overall, suggests 17 for the first warehouse, and suggests 16 for the second. G2, whose lower limit is 3 and which has no upper, suggests 1 overall and in the first warehouse, and 3 where it has nothing.

The last supplier and price come from the newest purchase line for the code across all warehouses, not just the chosen one. That is why G1 shows 4.5 in the first warehouse: it was bought later in the second. Drafts must not count. A later unaudited CKJH bill, which buys G2 from S1 at 1, has to leave S2 and 100.01 in place. So I filter on the audit flag and order by date. When no purchase exists the price stays empty, and it shows as "-".

For the draft, I want to reuse what picking goods into a bill already does, so names, units and other fields come out the same way. That is probably `TBillEntry::FillGoods`. Writing the lines by hand would drift from that behaviour. Price is the last price and amount is quantity times price, so 17 at 4.5 gives 76.5. The partner is set only when every ticked line shares one supplier, and is left empty otherwise. The warehouse is set only when a single one was chosen. Lines follow the report order, not the tick order. Nothing may be written: the bill is an in-memory TBillDraft that the user saves or discards in the normal bill window.

Alongside this, the owner fixture needs a second supplier, S2, inserted directly. The fixture's Bill helper is used with its audited flag and a warehouse id, probably defaulting to audited in warehouse 1. The UI test drives the menu. It ticks one line with the space key and another by its checkbox, then opens the purchase receipt, and closing it unsaved asks for confirmation. The report's column "建议采购数量" is checked through the report-opening table.

The unit test should pin down four things. First, the exact shown lines per warehouse scope, as code, quantity, supplier and price. Second, the partner being set or blank. Third, the warehouse text, which is blank for 全部. Fourth, the draft lines with their amounts, including that a line's item name is filled. Finally it should assert that the CKJH row count is unchanged after building the draft.